The scene fuzzer rarely produces a scene that loads and renders. Every numeric field independently has a small chance of taking an extreme value, and a scene has dozens of numbers, so most inputs end up with several odd values at once and are rejected before rendering. Each number also reads its own bytes, so changing which field is extreme shifts the rest of the input. I want most scenes to keep ordinary values, with only a few chosen fields at the edges, and I want the fuzzer to be able to move an extreme value from one field to another cheaply.

Today every numeric field goes through `number(in, plain)`, which reads an integer in 0..63 from the provider for each field. Below 58 it returns the plain value. 58 to 61 pick from the `kEdges` table, 62 gives a float in -100..100, and 63 gives any finite double, or the plain value if the result is not finite. `triple` just calls this three times. Each field therefore has about a one-in-eleven chance of being unusual, and the camera, background, material, floor, emitter, light colour and optional scalars add up to dozens of draws. So an input with no extreme value at all is uncommon, and an input with exactly one is not much more common. A scene with several extremes is usually rejected by the loader, and the render path never runs.

The byte layout makes this worse. Every call consumes bytes, so which field is extreme and what the rest of the scene looks like are tangled together. To move an extreme from the fov to a vertex colour, the fuzzer has to disturb everything read in between.

The obvious fix inside the current shape is to lower the odds in `number`. That would still read bytes per field and keep the draws independent, so the count of extremes would still grow with scene size and nothing would get easier to mutate. Instead, the input will name the extreme fields up front. I'll add a small `Draw` object that wraps the provider. At construction it reads up to three slots, each either -1 (a `ConsumeBool` false) or an index in 0..63. It counts number draws in order, and a draw is wild only if its index is among the slots. Plain draws read no bytes at all. So the choice of which fields are extreme sits in a few fixed bytes at the front, and changing one index moves an extreme from field to field while every other number keeps its plain value, though the wild draw's own bytes are still read at its place in the stream. For a wild draw I'll pick among a range float, any finite double, and the edge table, with the table getting half the weight. I'll also reorder the table a little and take the opportunity to revise one entry while I'm there.

Holding the counter in an object beats threading an index through every helper. Every builder (`channel`, `emitter`, `light_params`, `camera`, `scene`, `scene_text`) switches from `FuzzedDataProvider &` to `Draw &`. Shape choices, booleans and integer ranges still read straight from `d.in`. `render_scene` builds the `Draw` from its input. `std::find` over the slots needs `<algorithm>` and `<iterator>`.

Edge cases. When the input is empty, `ConsumeBool` yields false, so all three slots are -1 and the scene is fully plain, which is a good baseline. Two slots naming the same index simply mark that one draw. An index past the last draw of a small scene does nothing. Draws past index 63 can never be wild. That probably covers the fixed fields, but a box's per-vertex channel lists run long, so their later entries stay plain; this is worth keeping in mind. The non-finite fallback to `plain` stays for the any-double case.

To check it, I'd run the fuzzer briefly on the existing corpus and watch that a clearly larger share of inputs get past loading into rendering. An empty or all-zero input should give the plain scene. Changing only one slot byte should leave every number other than the targeted field at its plain value. The deep-nesting branch of `scene_text` should still trigger as before.